Today the simulator has no plain way to play "somebody is calling the phone." The only way is to push raw protocol bytes: a `send 01 01 00 00 05 00 00 <n> <digits...>` line, or `send_message()` with a hand-built vector in tests. That is error-prone and hard to read. I want control lines named `call incoming NUMBER`, `call establish [ID]` and `call end` that make the phone announce these events itself, with an error for anything else. They should also be listed in `help`.

The calls family keeps a `next_id` starting at 1 under "calls", with `resets` and `preparatory_requests` beside it. Dialling and hanging up are handled as requests from the host. Events the phone starts itself have no handler at all. The incoming-call test builds an announcement by pushing each digit of "0612345678" into a byte vector, then sends the establish and end notices as bare byte lists. Someone at the control prompt has to type the same hex. The knowledge of what those notices look like belongs in this family, not in every caller.

I'll register a "call" control with the family's handler table. I won't hard-code it in `Simulator::control`, because that would pull call-protocol bytes into the generic simulator. The simulator then runs the handler under its lock, turns the queued replies into frames and adds the usage line to `help`.

`incoming` needs a non-empty number of at most 40 characters. It sends the 05 notice with the length byte and the digits, and records the number under calls.incoming. `establish` takes an optional id, masked to a byte with `atoi`, so a non-numeric id becomes 0. Without an id it reads `/calls/next_id`, probably clamped by `state.integer` to 1..255. It stores that as `active_id` and sends the 03 notice. `end` sends the 04 notice for the current `active_id` (default 0) and clears it. Any other word, or `incoming` with a missing or too-long number, returns the usage error.

The test should drive the existing incoming scenario through `call incoming 0612345678` and `call establish 7`. It should then check that a second call (`call incoming 555`, bare `call establish`) is ended by `call end` from the far side, and that `call sideways` yields an error.